The locale layer's public names still say "Icu" (IcuDecimalSymbol, IcuAmPmMarkers, IcuDateFormatter), yet there is a Windows implementation that asks the system instead of ICU, so the names and header comments mislead anyone reading or calling them. The interface should be named and documented as platform-neutral: the decimal symbol, AM/PM markers and slow-path date formatter of a locale, whichever backend supplies them. Behaviour must stay exactly as it is on both platforms; only the vocabulary should stop claiming ICU.

Today the header declares IcuDecimalSymbol, IcuAmPmMarkers and the class IcuDateFormatter, and both backends define those same names. The ICU source builds them from icu::DecimalFormatSymbols, icu::DateFormatSymbols and icu::SimpleDateFormat with a Calendar in its Impl. The Windows source defines the same three names over LocaleInfo with LOCALE_SDECIMAL, LOCALE_S1159/S2359, and an Impl holding a wide locale and a picture. The header comment describes ICU locales only. The name is wrong on one of the two platforms, and that misleads callers such as ValueTextFormatter::Form, whose member is literally called icu.

I will rename rather than add a wrapper or alias layer. The header is the only contract and both backends already implement it in full, so a neutral name in one place is enough and leaves nothing in between. I'm picking DecimalSymbol, AmPmMarkersOf and DateFormatter. AmPmMarkersOf needs the suffix because AmPmMarkers is already the struct's name, so a function by that name would clash. In this ICU file the change is only to the definitions: DecimalSymbol, AmPmMarkersOf, the Impl struct, the constructor, the destructor and Append. The bodies stay as they are.

The same rename has to reach the Windows file, the header and its comments, the forward declaration in the value-text header, and ValueTextFormatter. There I also rename the member from icu to slow, since it holds the slow path. The tests call these names too, so they need updating. ICU-specific words such as the error context strings and Check stay, because this file really is ICU. Nothing changes in behaviour, so the existing comparison test between DatePattern and the formatter should keep passing as it is. That test is what confirms the rename left output unchanged on both builds, and a clean compile on Windows confirms that no old name was missed.